The palette class declares its side-length helper as taking `const char* const properties[4]`. That syntax decays to a plain pointer, so the "4" is not enforced and callers can pass a table of any length without complaint. Several other helpers repeat the same "emit property:Npx; when the length is set" loop, and some declarations are wrapped inconsistently. I want the four-entry contract checked at compile time, one shared way of writing the set lengths, and uniform formatting across the header and implementation files.

Today `compSidesStyle` takes `const char* const properties[4]`, which the compiler treats as `const char* const*`. Inside, it builds `values` from `sides->left`, `top`, `right` and `bottom`, then loops `i` from 0 to 3 and calls `appendPx` for each value that is not `kWgLengthUnset`. `compBorderRadiusStyle` does the same thing over a small local struct of five property/value pairs, and `compSizeStyle` hand-writes the width and height checks. Because the parameter is a pointer, a three-entry table passed to `compSidesStyle` would compile and then be read past its end.

I plan to change the parameter to a reference to an array, `const char* const (&properties)[4]`, in both the declaration and the definition. Then only true four-element arrays bind to it. I will also add a template `appendLengths` that takes a `properties` array and a `values` array of the same size `N`, in the same style as the existing `wordOf`, so a length mismatch cannot compile. Both the sides and radius helpers will call it, and the size helper can use it too. I prefer this over `std::array` or a pointer-plus-count parameter because the callers already pass static string tables, and the template gets the count from the array itself.

The callers of `compSidesStyle`, probably the margin and padding helpers, need a look to confirm they pass real four-entry arrays and not pointers. The remaining edits are reflows of wrapped declarations and expressions with no change in behaviour. A test should check that each property is still emitted in the same order, that unset lengths are skipped, and that a null `sides` or `radius` gives an empty string.